Load combinations can be computed, and each one leaves text and binary result files beside the model. But nothing can draw them. The result window has no graph for a combination's envelope. It also does not know about combinations computed earlier, whether by this program or by the batch tool. The render command cannot draw one either. Users want to choose a combination, pick axial force, shear force or bending moment, and see its max/min envelope like the live-load envelopes. A stale or cut-off result file must give a clear message and never a wrong picture.

Today `RunCombinations` writes, for each chosen combination, a text file and a binary file. The binary file holds `kCombinationValues` doubles for each of the `kPoints` stations along each element. Nothing in this file reads those binaries back, and nothing lists which combinations already exist on disk. So the view and the render command have no source for a combination graph. The live-load envelope path already has a reader that fills an `EnvelopeData`, and the drawing code consumes that structure. The cheapest route to a combination graph is to produce the same `EnvelopeData` from a combination file and let the existing envelope drawing do the rest.

I don't want to bend `ReadEnvelope` to cover this. The path comes from `CombinationBinaryPath`, and each record carries several max/min pairs, not one. So I'll write a separate free function that takes the frame, the combination name and a quantity from 1 to 3. I read pair 2q−2 (max) and 2q−1 (min), which matches the render help: 1 axial, 2 shear, 3 bending moment. The function rejects a quantity outside 1..3 at once. While filling the arrays it tracks the overall maximum and minimum, with the element index and the distance along that element. The distance is the station index over ten times the element's length, which matches the `j / 10.0` stations the text output prints. The first station seeds both extremes.

The main risk is drawing a file that doesn't fit. It could belong to another model, or a write could have been interrupted. I check the file size exactly against `CombinationFileSize(elements)`, require at least one element, and require both chosen values of every record to be finite. Any failure reports "荷载组合数据文件:…不完整！". A missing file reports "…不存在！". `EnvelopeData` is reset and sized from `max(elements, 0)`, so a model with zero elements never produces a negative count. The element index I store always comes from a record I actually read. The fuzz target will feed arbitrary bytes through this reader and then index `maxima`, `minima`, `maxElement` and `minElement`, so those must always be valid after a true return.

For the list of combinations I scan the model's directory for files named base-filename + "_组合_" + name + ".bin". A name must be strictly longer than prefix plus suffix, so an empty name is skipped. The results are sorted so the selector order is stable. An empty parent path means ".". I use the `error_code` forms of `directory_iterator` and `increment`, so an unreadable directory just yields no names instead of throwing into the UI. Paths are UTF-8 bytes here, so `filename().string()` compares correctly with the Chinese prefix. Taking the names from the binaries, rather than re-parsing the combination text file, reflects what can actually be drawn.

Elsewhere, the view fills its combination list on initial update and needs a graph kind and command for the combination envelope. That command must stay disabled when the list is empty. The render command gains kind 13 with `--name`, `--quantity` and `--file`, and its drawable-kind check should use `graph::kCount`. While I'm here, I'll rewrap the few over-long lines in `GoodName`, `Options` and `RunCombinations` to the column limit, with no change in behaviour.

Tests should pin down several things. The combination graph is not offered, and selecting it falls back to the structure graph, when nothing has been combined. Combinations written before the window opens are found beside the data file. Each quantity draws from the right column of the file. A truncated or wrong-sized file, or a file with a non-finite value, gives the "不完整" message rather than a picture.